The GRBL simulator cannot reproduce an "ok" that goes missing on the serial line while the line itself still runs. Because of that, nobody can test how the sender behaves when it waits for an answer that never comes, for example before a tool change. Add that fault, settable per line from the simulator's options and control input. Long runs also need a way to watch every line the firmware takes without keeping all of them.

The fault set in TSimFaults covers an error on a line, an alarm after a line, a dropped port and slow answers. None of these lets a line run normally while its "ok" never leaves the firmware. I'll add a LoseOkLine number beside DropLine and follow the same convention: 0 means off, and otherwise it is compared with the firmware's line count. In Answer, a zero status on that line logs a fault message and skips the "ok", so the motion still happens. An error status should still be answered as before. The sim's command-line option and its control command need the same field, with a positive-number check like the one for drop.

Separately, LinesReceived is only recorded when recording is on, which is off for long runs. I'll add an OnLineTaken callback that fires in TakeLine with the raw line and its length, terminator removed, before the line runs. A test should lose the ok just before a T1 and check the sender's NO ANSWER hold notice. Continue should then send each remaining line exactly once and in order. Stop should end the run without a reset.